In a sanitized build, the tests that run the built brix program as a subprocess never notice when that program itself trips a sanitizer. Its reports go to standard error, which may be a pipe already closed by exit time, when the leak check runs, or output a test compares exactly. So memory errors, undefined behaviour and leaks in the real program either break unrelated assertions or vanish. Sanitizer findings from the program should fail the test that ran it, with the report shown. The program should take its sanitizer settings from the test's environment. Tests should also be able to run a program other than brix in the same controlled way.

Right now the fixture builds a clean environment map in SetUp: a temporary directory that also serves as HOME, no colours, and a POCL cache directory. Then run() executes BRIX_TEST_PROGRAM with stdout and stderr captured to files in that directory. Sanitizer options are not forwarded in any deliberate way, so a sanitized brix writes its findings to stderr. That is the wrong place. The console log's pipe may be closed before the leak check at exit, and some tests compare stderr text exactly. A report either corrupts an expected-output check or gets lost.

I want to send each sanitizer's output to a file of its own inside the temporary directory, using log_path. For ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS I'll take whatever the test process was given, append ":log_path=<dir>/.sanitizer-report", and use the bare option if nothing was set. That keeps the user's flags, such as halt_on_error or suppressions. The runtime appends the process id to the log_path, so each process gets a file beginning with that prefix. I'll match on the prefix rather than an exact name, and a run that forks helpers is covered too. LeakSanitizer needs separate handling. It prints the list of suppressions it used even when it finds nothing, and that would look like a report. So LSAN_OPTIONS gets print_suppressions=0 appended, again after any given value. I'm leaving LSAN's log_path alone, since LSan reports through ASan's log path when the two run together.

After each run, once the stdout, stderr and stdin files are removed, a helper scans the directory. For every file whose name starts with the report prefix it calls ADD_FAILURE with the filename and the contents from slurp, then deletes the file. ADD_FAILURE is better than a fatal assertion because the caller keeps its RunResult and its own checks still run. Deleting each report keeps one run's findings from being charged again to a later run in the same test. The directory_iterator takes an error_code so a missing directory doesn't throw. The scan happens in runProgram(), which run() calls, so every existing caller gets the check with no change. In an unsanitized build the variables are harmless and no file ever appears.

I'm also splitting out runProgram(program, args, input) and making run() delegate to it with BRIX_TEST_PROGRAM. Tests can then run another binary under the same environment and report check. Tests should confirm that a clean run leaves no report file and passes, and that stderr comparisons stay exact. Ideally there is also a test showing that a deliberately faulty program run through runProgram is reported as a failure.